Today, making the Morvex plug-in also builds its editor, even for a command-line render or a host that never opens a window. Building the editor reads every image in the bundle's Resources for its size. That is wasted work, and a render should not need the images at all. The editor should be built only when a host first asks to show it, and then reused. A plug-in with no editor should be asked to make one only once. The editor tests need to confirm that making the plug-in reads no image.

Right now the plug-in builds its editor while it is being made. So GetGUI just returns whatever was attached, and every caller relies on that. That includes the Cocoa and Carbon view entries, the AU UI properties, the LV2 UI instantiation, the snapshot tool and the tests. As a result, every instance reads the images for their sizes, renders included. The editor test in this file even states this as expected behaviour: "builds its editor whenever it is made".

I'm adding a virtual MakeGUI to IPlugBase for the effect to override, and a DemandGUI that builds and attaches the editor on the first call. GetGUI stays as a plain read. Because the editor is now attached after construction, while the audio thread may be reading it, mGraphics becomes atomic and GetGUI loads it with acquire. A separate mGUIDemanded flag records that a demand already happened. Without it, an effect that returns null, for example when its images are missing, would be asked again on every host query. Every place a host is about to show the editor switches to DemandGUI.

In this file, SetUp switches to DemandGUI. The images test changes to cover the new behaviour. After MakePlug, GetGUI is null and the bitmap cache holds nothing for ids 101 to 113. Then DemandGUI returns an editor, and a second DemandGUI returns the same one. After that, the existing checks still apply: the images are present but undecoded until the first draw. The test must still run first in its file, because the cache lasts for the whole process. The base-class test covers the effect that makes no editor.